Jumping to a named anchor currently goes through a workaround, because two anchor classes share the same name and the viewer cannot trust which one it gets. Every anchor, including ones inside running text, should report its own vertical position from a single shared anchor class.

Right now `AnchorYOf` does a `dynamic_cast` to `TChPosObj` and works out the Y itself. It maps `ChPos()` through `DocPosOf`, asks `CaretXY` on the measuring canvas for the caret's y, and falls back to 0 when the position is negative or the caret lookup fails. Every other anchor goes through the virtual `AnchorY()`. The comment gives the reason: two same-named anchor classes exist, and the virtual call can resolve to whichever one the linker keeps. That duplicate definition is the real bug, and special-casing one subclass only hides it.

I'll include the reader's `TIDObject` header instead of the layout one, and call `YPosition()` on it directly. The `TChPosObj` include and the cast then go away. The other users move from `AnchorY()` to `YPosition()` as well: `SetViewPosition` and the view-position and resize tests. The text-anchor case still has to give the caret's y, and 0 when the position is unmapped. Whether `TChPosObj`'s override already does this needs a look. A test should check that `GotoAnchor` to an anchor inside a paragraph scrolls to that line. The existing `ViewPosition` round-trip test should also keep passing.